The main window has no system-settings dialog. Nothing opens the settings screen, and the wizard ports always report that no settings dialog is visible, so logic that should pause or behave differently while settings are open never triggers. Operators need a settings entry point that respects the password levels: without password protection anyone may open it, with protection they must unlock first. It must not open while an alarm verdict is showing. A copy of the current parameters must be kept so edits can be undone. Protected operations also need one shared way to ask for operator or master level.

Right now RaRoWizard::Build only carries a comment listing the widgets, including wizardParaWidget, and the step-31 comment says it gets hidden. No settings widget is actually created. WizardPorts::settingsDialogVisible returns false unconditionally, with a note that it will answer once the dialog exists. Whatever asks that port is therefore told the dialog is never up. The window also has no common password helper, so each protected action would have to repeat the unlock logic.

I'll build the dialog in Build at the point the comment describes. I'll give it a SettingsPort that the window owns through a unique_ptr, next to m_ports and m_lossPort, so the widget reaches the window through a narrow interface and not the whole class. It will be parented to the window and hidden in step 31 before ChangeCammer, as the comment already says. The destructor deletes it explicitly and nulls the pointer. I think that ordering matters: the pointer should be cleared before the camera widgets go, because settingsDialogVisible dereferences m_win->wizardParaWidget and could probably be reached during teardown. With the widget in place, settingsDialogVisible can answer truthfully by checking that the pointer is non-null and isVisible().

For passwords I'll add CheckPassword and CheckRoot as public members so other protected actions can use them. CheckPassword returns 2 when gpWPara is missing or passwordUsed is off. When protection is on, it returns the current cycle().unlockLevel if that is already non-zero. Otherwise it runs the PasswordGate prompt modally and returns whatever level the box set. CheckRoot returns true at level 2 and otherwise prompts and checks for level 2. The prompt is cast to QDialog and exec'd only if the cast succeeds, so a missing gate simply leaves the level unchanged. I'm keeping the level in CycleState rather than in a new member, because that is where the unlock state already lives.

SlotSystemPara does nothing if the widget is absent or already visible. If the level is currently 2, it drops it to 1, or to 0 when passwordUsed is off, before asking again. As I read it, this means master level is not silently carried into the settings screen, and with protection off CheckPassword still returns 2 anyway. It then aborts if the check yields 0 or if verdictState is VerdictAlarm. Otherwise it copies *gpWPara into *gpWParaBak so a cancel can restore it, calls inserterAllParam(1), and shows and raises the widget. I'm opening it non-modally with show(), not exec(), so the live views keep running and settingsDialogVisible has something meaningful to report.

Tests should pin down several behaviours. A second call while the widget is visible is a no-op. Nothing happens while VerdictAlarm is set. With passwordUsed off, the dialog opens without any prompt. With protection on and level 0, a cancelled prompt leaves the dialog closed. gpWParaBak equals the previous gpWPara after opening. settingsDialogVisible flips between false and true as the widget is hidden and shown. I still need to check that SlotSystemPara gets connected to a button elsewhere and that other files now use ports() as intended.